In the drug list dialog, the captions of the three filter buttons (all, classified, unclassified) get clipped when the desktop lacks the fonts the dialog was designed for. They should be fully readable, using whatever free room there is up to the Clear Selection button.

Right now each filter option gets its own FitCaption call. Each one is bounded by the x position of the next button, and the last one by Picture1's width. So every caption only has the slot the designer measured. With a wider substitute font, one long caption can't borrow slack from a short neighbour. The frame that holds them, Picture1, also stops well short of cmdClear1 even though that space is empty. Widening one button at a time would just make it overlap the next.

First I'll stretch Picture1 so it runs right up to cmdClear1's left edge. Then the three options get sized as one row inside that width with a FitCaptionRow helper. It takes the list and the available width, which lets it lay the buttons out together instead of each against a fixed neighbour. The helper probably needs writing alongside FitCaption, and its behaviour when even the row can't fit needs a look. A test should pin that no filter caption is elided and that optUnClassified stays inside Picture1 and left of cmdClear1.